If the tqMath server quits on its own while the shell waits for its answer, the shell is left waiting. For example, the measure bar stays stuck after an optimal-conditions request. The shell should notice that the server has gone, stop the wait, and bring tqMath back so that work can continue.

Today CTellarixApp starts the companion programs once in StartCompanions. After that it assumes tqMath stays up. Requests such as tqCalcOptimalConditionsMsg are posted, and the view waits for the matching done message. If the server dies, nothing notices, so the wait has no end. I want the app to own one watcher object, created in InitInstance after the main frame exists. The views reach it through a ServerWatch() accessor and tell it which answer they expect. The watcher is constructed with a restart callback. RestartServer repeats the start-up steps: it gets the stored path through SetCompanionPaths, runs tqMath, and announces the main window after a second. If the path is empty or the program will not start, it returns without doing anything. A serverGone signal ends the measure bar's wait.

There is one edge case. At shutdown AnnounceExit asks tqMath to leave, so the watcher has to be stopped first. Otherwise that planned exit would look like a crash and trigger a restart. The pointer is null before InitInstance, so callers must check it. A test should cover three things. A server that exits unasked during a wait ends that wait and is restarted. An exit the shell asked for causes no restart. A missing tqMath path leads to no launch attempt.